The journal viewer shows everything in Russian, whatever language the user has chosen. That covers the "Все" entry at the head of each filter list, the message type names in the type list, and the type column of the table. Other windows are being moved to the user's language, so the journal viewer should follow. The journal file itself keeps the type names in Russian and must keep matching entries correctly. Selecting a type by name should still work with the Russian name the journal uses, for example when the viewer opens preset for an object.

Right now load() fills types_, objects_ and sensors_ with kAllEntries and then appends every distinct TypeName straight from the parsed entries. filter() compares e.TypeName against types_[type_], and cells() returns e.TypeName unchanged. That means the list the user sees is also the key used for matching. If I translated types_ in place, matching would break, because the entries still carry Russian names.

So I keep two parallel vectors. A new typeSources_ holds the names exactly as the journal writes them. types_ holds the same positions run through core::Translate. Both get entry 0 as kAllEntries, translated in types_ and raw in typeSources_. In the load loop I stop using AddDistinct for types and push to both vectors whenever the set insert is new, so the indices stay aligned. The preset path resolves core::JournalTypeName(presets_.type) against typeSources_, since that name is Russian. When it isn't found there, I append it to both vectors and select it. filter() compares against typeSources_[type_]. cells() translates the type column on output. Objects and sensors are user data, so they stay untranslated except for the "Все" head.

selectType(name) should accept either form. It looks in typeSources_ first, then in types_. A caller holding the Russian journal name and a caller holding the displayed text both land on the same index. The header comment needs updating to say that. kAllEntries and the column captions become TranslateLater markers in the header, so kAllEntries still holds the source text and has to be translated wherever it is shown.

Tests should cover several things:
- Under a non-Russian language, types() shows translated names while filtering by a type still returns the right rows.
- selectType accepts both the Russian and the translated name.
- A preset type that is absent from the journal is appended and selected, and filters to nothing.
- cells() shows the translated type.
- Under Russian, behaviour is unchanged.

One edge case: two distinct Russian names that translate to the same text would show as duplicates in types_. That seems unlikely and harmless, since the index still maps correctly.